The yearly benchmark times only the PPP-PO annual report. The PPP and M-4 annual reports, and writing the M-4 export file, are not timed at all. A slowdown in any of them would pass unnoticed. The benchmark's per-year output should report timings for these too.

In runYear, the benchmark calls measure for the PPP-PO build, BuildReportPPPPO(dm, year), and then prints the scripted messages. The data module now treats SalaryReportPPPZQ and SalaryReportM4ZQ the same way as PPP-PO: read-only key, year and employee columns, BeforePost, and field validations. The annual engine paths for PPP and M-4 have been reworked as well. So I want these paths measured. I'll add a measure call for the PPP build before PPP-PO and one for the M4 build after it, both with labels in the same "… za %1" form. I'll also time the M-4 file export as a separate step, so that the cost of writing the file shows apart from the cost of building the report.

For the export, I first open the M-4 rows with OpenReportM4(dm, year). Then I pass dm.SalaryReportM4ZQ to ExportReportM4 together with a minimal TM4Export made of placeholder "1" values and empty trailing fields. The target is a file inside a QTemporaryDir, so the bench leaves nothing behind. I need the ReportPPP.h and ReportM4.h includes, and QTemporaryDir must be reachable; I should check that.